Every read chunk currently costs several system calls before any data moves: the notifier asks how many bytes are waiting and may peek, then the read path asks again, and only then receives. For sockets without a data-available handler, one readiness round should cost a single receive. Bytes that arrived before the peer closed or failed must still all be delivered first, and the close or error reported after them.

Today onReady in the notifier runs FIONREAD and delivers kEventRead if bytes are waiting. Otherwise it peeks one byte with MSG_PEEK, and only when that gives 0 or a hard error does it deliver kEventClose and retire the registration. Then readNotification runs FIONREAD a second time and returns early when nothing is waiting. It calls DoDataAvailable and only after that calls ReceiveBuffer. The byte count is needed only by a data-available handler, yet every connection pays for it. I will have the notifier deliver kEventRead whenever EPOLLIN, EPOLLERR, EPOLLHUP or EPOLLRDHUP is set, and let the receive itself report the close (0) or an error (-1). That means sys/ioctl.h can leave the notifier.

In readNotification, only TSimpleTCPClient and TSimpleTCPServer with a handler assigned go through FIONREAD, through a new virtual WantsDataAvailable check. The important edge case: with a handler present and zero bytes waiting, the code must not return as it does now. It has to fall through to ReceiveBuffer, or a close would never be seen. I still need to confirm that ReceiveBuffer turns 0 and -1 into the disconnect and error paths, and that the registration is retired somewhere now that the notifier no longer does it. Tests should cover a large payload arriving in bounded chunks without a handler, all data arriving before a peer close, and a close seen with a handler assigned and nothing waiting.